After generating a PostgreSQL test database, the generator tool runs a bare VACUUM (ANALYZE) over the whole database, system catalogs included, which belong to the administrator. The catalogs should be left alone: only the ERP's own tables should be vacuumed and analyzed, the same way the other tool already does it.

Two tools finish generation with statistics and all-visible pages. One queries pg_tables for the tables owned by current_user, quotes each with format('%I.%I'), joins them with string_agg, and passes that list to VACUUM (ANALYZE) through RunScript. The other sends a bare "VACUUM (ANALYZE)" on PostgreSQL, which also reaches the catalogs the ERP user does not own. I want a single helper next to RunScript in the pg namespace that both tools call, so the table selection lives in one place. The second tool keeps a plain ANALYZE for the non-PostgreSQL path.

There is one edge case. If the user owns no tables, string_agg returns NULL. The first tool currently turns that into "VACUUM (ANALYZE) " followed by an empty list, which would vacuum everything. The helper should return without doing anything in that case. A failed query or an empty result should raise EDatabaseError carrying ErrorText of the error. A test should cover both the owned-tables-only scope and the no-tables case.